Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, byte tables, chained string appends, function signatures and trailing comments. Comment alignment and brace layout also drift from file to file. The formatter therefore reports differences, and every unrelated edit risks picking up formatting noise in review. The sources, starting with the trace-conversion tests, should be brought in line with the formatter's output exactly, so that a format check passes cleanly and behaviour does not change.

The conversion tests are correct as they stand. They parse MSR lines, check the 24-byte record prefix against the `want` table, pair blkparse events from the `kBlkparse` fixture, and read a gzipped MSR file and an unknown-format file through `VTR_ReadTraceFile`. The trouble is only layout. Some lines exceed the column limit: the header-line `VTR_ParseMsrLine` assertion, the single-line `want` initialiser, the combined declaration of the `a` and `b` references into `totals`, the `WriteTemp` call for the plain CSV, and the argument list of `VTR_ReadTraceFile`. The blkparse fixture also carries hand-aligned trailing comments that sit well past the limit.

I want the formatter to be the authority, not hand edits, so every file gets exactly its output. Hand-wrapping a few lines would leave the next run of the formatter producing yet another set of changes. That defeats the aim of a clean check. For the same reason I am not touching logic, names or test values while doing this. The `want` bytes are only reflowed into two rows, so `memcmp` against `raw` compares the same 24 values. The string literals in `kBlkparse` keep the same content, and so does the CSV text for `WriteTemp`. Only where the lines break changes.

One edge case is the trailing comments in `kBlkparse`. The formatter reflows an over-long trailing comment into a column of continuation comments. The note about the completion printed before its issue becomes two lines, and "no final line end" after the last literal becomes one word per line. That looks clumsy, but I will take it rather than fight the tool. Moving those notes above the literal they describe would be a reasonable later cleanup, and it should still come out formatter-clean. What matters is that adjacent string literals still concatenate to the same fixture. The last line still has no newline, which is what the parser's end-of-input handling is meant to face.

The same pass reaches the other sources. In the counters test, the `Io` helper's signature wraps, `SetUp` collapses to a single line, and the `for` over counter names puts its `EXPECT_EQ` body on the next line. The HLL test's anonymous struct of hash cases expands to one member declaration per line, and a trailing comment realigns. The Prometheus output code wraps `LAT_LE`, the chained `append` calls in `line`, both `Sample` overloads, `DiskLabels` and two `COUNTERS` entries. In the conversion header, the trailing comments in `VTR_SourceIo` and `VTR_ConvertStats` realign, and the `VTR_PairBlkEvents` declaration wraps. I will probably need to run the formatter over the rest of the tree too, since other files likely drift the same way.

Since nothing semantic moves, I have to watch for accidental edits to literals and initialisers. A changed byte in `want`, a lost or added space inside a blkparse line, or a reordered `COUNTERS` entry would quietly alter behaviour. I will read the reflowed literals against their previous form rather than trust the tool blindly. Conditions also get their bodies on separate lines, as in the label braces in `Sample`, so I will check that no semicolon or brace moved onto the wrong line.

Testing is simple. The existing suites should pass unchanged, because they assert on the same values as before. Beyond that, running the formatter over the touched files should leave them unchanged, and that is the property worth enforcing from now on, ideally in the build's checks.